The attribute tests blur two different contracts. The public adders check the name: they refuse duplicates, empty values and names such as "1st", "" or "a b". The private adders used internally take the name as given and only convert ANSI, UTF-8 or wide text. Today one test still requires a private adder to refuse a repeated name, which ties the internal path to a check it is not meant to promise. I want the tests to describe each contract accurately and keep it in one place, so that changes to the internal adders are not blocked by a guarantee that was never intended.

Right now there are two separate tests. AddRefusesDuplicatesAndBadNames uses the public API on a node. It expects AddAttribute to accept "a" once and then refuse a second "a" or an empty CPPoolString value. For each bad name ("1st", "", "a b") it expects AddAttribute, SetAttribute and DeleteAttribute all to return false. PrivateAddersConvertTheirText goes through CXMLObjectTestAccess. It checks that the ANSI, UTF-8 and wide overloads of addAttribute convert "café" correctly and accept an empty value. It also expects false for a repeated "ansi", for an empty name and for a null char pointer.

The repeated-"ansi" expectation is the problem. The private adders are meant to take the name as it is and only convert text. Whether they catch a duplicate is the caller's business, not theirs. Keeping that assertion makes duplicate detection part of their observable contract, and that could get in the way of changing them later, probably for internal callers that already guarantee unique names. The empty-name and null-pointer refusals are different. Those are basic input rejections, so I keep them.

I could just delete the one assertion and leave the two tests apart. But the pair reads better as one test that states the split outright. The public adders validate names; the private ones pass the name through and convert. So I merge them into one test with a short comment that says exactly that, and rename it so the name covers both halves. Because the public calls now run first on the same node, "a=1" is already on it when the private adders run. The expected Attributes string must therefore start with "a=1;", followed by ansi, utf8, wide and empty in insertion order, each converted value being "café". The rejected public calls add nothing, so they do not show up in that string, and the string also confirms that the bad-name calls leave the node untouched.

What the merged test should pin down: the public path refuses duplicates, empty values and all three bad names across add, set and delete. The private path converts all three encodings the same way, accepts an empty value, and rejects an empty or null name. The order and content of the final attribute list should hold up afterwards. I still need to check whether any other test leans on the private adders refusing duplicates, but this is the only such assertion I know of.